The shell windows (main menu, configuration menu, login and profile manager) each take the whole application state, even though each one uses only a small part of it. The login window also writes the chosen profile and rights straight into that state. Tests therefore have to build a full state and then inspect it, and every window test file repeats the same temporary-directory and key-table setup. Each window should take only what it needs, and the login window should report its choice to the caller. The shell tests should use one shared workstation setup, so window dependencies are explicit and the test code is not duplicated.

Today the Shell fixture builds its own workspace. SetUp makes a temporary directory named from a prefix, the process id and the current test name. It then creates a fresh AppState, points workingDirectory at that directory and loads the accelerator tables. TearDown deletes the directory. The Windows, RangeSelection, CalibrationWindows, NewTestWindows and ChartWindows fixtures repeat this with only the prefix changed. Some of them reset the state before removing the directory and Shell does not. I am moving all of them onto one shared workstation fixture so this is written once. Shell does not override SetUp, so the shared base must do everything the old body did: the per-test directory, the AppState, the working directory and the key tables. It also needs to keep test names in the directory so runs cannot collide.

The bigger change is what the dialogs take. CMainMenuDlg, CConfigMenuDlg, CLoginDlg and CProfilesDlg all take `*state` now, which hides what each of them actually reads and writes. From now on the main menu gets a context built from the state. The login window gets the program config and the OK/Cancel key table. The profile manager gets its key table and the config copy it edits. The configuration menu gets its key table, the current rights, config, calibration, paths, and a set of callbacks for the windows it opens. I looked at the easier route of keeping AppState and adding accessors. I rejected it because the login window would still write currentProfileIndex and currentRights behind the caller's back, and that side effect is exactly what I want gone.

With that, the login test changes shape. It used to set currentProfileIndex to 7 before a failed attempt, only to prove afterwards that the window left it alone. Now the window returns its choice as a value. A failed or empty-password attempt should leave that choice default-constructed, and the dialog result should stay 0 while the error box shows the same text and title as before. After the F12 accept with "Sekret", the choice must be profile 1 with rights 2. The test keeps the existing rule that the lower of two equal profiles wins. The caller, probably the main menu, now has to copy that choice into the state itself, and I need to check that path still behaves as before.

The Windows fixture has its own Keys helper for fetching an accelerator table. Shell now needs the same lookup for ProfilesTable, OkCancelTable and ConfigMenuTable. So the helper moves into the shared fixture and the Windows copy is deleted.

In the size and owner-name test, the configuration menu is only shown and measured, so it can take an empty callbacks set. In the every-key test, the configuration menu really runs its buttons. There it needs callbacks that open the range-selection and program-settings windows from the state. The program settings window likewise gets the config, the paths, and its two key tables in place of the state.

Beyond the login choice, the tests should show that behaviour is unchanged. The main menu still waits for its login timer, and the new-test key still runs its command while the button is disabled. Login is still centred over the menu and is the last dialog run. The profile manager still works on a copy, so "Powrót" leaves the caller's serialized config untouched.